If the program crashes, any unsaved scene edits are lost for good. The editor should keep a copy of the unsaved scene and offer it back on the next start. A recovered scene should count as changed until it is saved, with no undo history from before the crash.

Today the scene-file header declares ler, lerConteudo and carregar. carregar reads a file into the viewport's camera and scene, all or nothing. The helper raiz, which finds the root <formas> element and throws "Tag raiz 'formas' ausente.", lives in an anonymous namespace in the implementation, so only that file can reach it. The recovery code I'm adding, Recuperacao, has to parse a saved copy of the scene. It will probably read the bytes with lerConteudo and then needs the same root lookup. Copying the check would let the two root rules drift apart, so I make raiz public instead. That means taking it out of the anonymous namespace, forward-declaring TiXmlElement in the header, and documenting what it throws.

Alongside this, DocumentoDeCena gains marcarNaoSalvo. It clears the undo stack and calls resetClean so the scene counts as changed until it is saved. MainWindow creates the Recuperacao, offers the copy once the window is shown, and discards the copy in sair before std::exit. Tests should pin two things. First, raiz rejects a document whose only "formas" is a comment, and still returns the element otherwise. Second, after a recovery, modificado() is true and there is nothing to undo.